A list that shows its first rows and then reads more in fixed slices has no way to tell the database layer those counts. With FirstRowsFirst, the PostgreSQL cursor fetches its own batch sizes, which can mismatch what the list shows. Callers should be able to pass both counts so fetches match what is displayed.

Today NativeStatement::exec takes only the values and a Fetch mode. For FirstRowsFirst the PostgreSQL statement opens a cursor whose first FETCH is firstBatch (200) and whose later FETCHes grow by four times up to largestBatch (3200). A reader that shows, say, 50 rows and then reads 100 at a time gets far more per round trip than it shows. The engine cannot do better because it never learns the reader's sizes. I am adding a small Batches struct to the exec interface with first and later counts, where 0 means the engine picks. I carry it instead of adding separate integer parameters so the two sizes stay grouped.

Every NativeStatement implementation must take the new parameter. Engines without cursors can ignore it. Connection::exec and select pass it through. selectFirstRowsFirst gains firstRows and sliceRows, clamped at zero. In the cursor's growth path, a fixed first batch smaller than firstBatch should not keep later growth small, so growth restarts from at least firstBatch. Tests should pin down three things. A first FETCH should return exactly the first count. Later FETCHes should use the slice count. With zeros, the growth should be the old one.